The Resumido report type needs a list of only the products that were sold in the chosen period. Today the only product listing available is the full product query, so the summary has no clean sold-products list of its own.

The query texts in this header are named constants gathered by AllQueryTexts, in declaration order. Variants of one query share a name. The existing q_prod probably combines the sold products with other products. For the Resumido list I only want its first half: distinct codes from vendas within :datai and :dataf, left-joined to produtos. The description falls back to the vendas one when there is no catalog row, and familia defaults to 0. Non-positive codes and -999 are excluded, ordered by codigo. Slicing q_prod at runtime would be fragile. A separate named text, q_prodVend, keeps the SQL visible and reviewable next to the others.

The new text has to be added to the vector in AllQueryTexts, after kQ_reconcileRC, to keep the order matching the header. A test should check that q_prodVend appears once in AllQueryTexts at the end. It should also check that the query takes both date parameters and orders by codigo. The caller on the Resumido path still needs a look so it uses this query.